The journal code (document numbering, the document list, deletion, the protocol checks) reads fields and borrows tables through its own small helper layer. The rest of the program does the same work through the shared data layer. That leaves two ways to do one thing, and the journal copy behaves in its own subtle way. I want the journal code to use the shared field accessors and the shared way of borrowing a table, and the journal-only layer to go away. One fix is also wanted: when the highest code is looked up by a field name the table does not have, the count should start from 0.

Today the numbering code reads records through free functions from the journal helper layer. `textField(a, "NDOC")` gives text, `field(a, "DATA")` gives a `Value`, and `numberField` gives a number. It trims with `rtrim` and borrows tables through `AreaVisit`. The shared data layer already offers these as members of `dbf::WorkArea`: `text`, `value` and `number`. It also has `trimRight` in the core text utilities and a scoped visit type in the data namespace. The journal wrappers add nothing but a second spelling of the same thing. Other modules already import them with `using journal::field` and include the journal area header only to get them. So I will move every caller onto the shared members and retire that header.

In `Numbering` the work is mostly mechanical. `next`, `storedDate` and `dateOrderConflict` each open the document table for a class with a scoped visit, test it for validity, set order and seek. Only the visit type and the field reads change. The logic of `dateOrderConflict` stays as it is. It seeks to type plus number, skips forward past rows whose `CAUS` matches and whose `NDOC` is not above the number, and compares that row's `DATA` against the date. It then steps back and does the mirror check, and the message text is unchanged. The lambda that builds the conflict message also switches to `a.text` and `a.value`. `numberOf` becomes `parseNumber(a.text("NDOC"))`.

`maxCode` is the one place where I am changing behaviour on purpose. It takes a field name from the caller, seeks either a key or the bottom, and parses the field's contents. For a text field it trims the text; otherwise it uses `shortestDecimal` of the number. If the name is not a field of the table, the result depends on what the accessor does for an unknown name. I'd rather not lean on that, whether it turns out to be a blank, an error or something else. So after positioning I will require `a->fieldPos(fieldName) > 0` as well, and otherwise treat the case as not found. The value is then 0 and the next code counts from the start. The saved order and record position are still restored afterwards, because that code runs either way.

I could keep the journal helpers as thin forwards to the new members and avoid touching callers. But that keeps the duplication alive and hides which layer is really in use. The deletion code, the typed-field form functions and the document list all need the same replacement anyway. They read variables like `_EXITKEY`, `_INIT`, `LASTSCONTO` and `CHIAVE` through the variables service instead of `variable`/`flagVariable`/`textVariable`, and they open tables through `data::openArea`. So doing it everywhere at once is cleaner.

Edge cases: there are many `!t` checks after constructing the visit. They rely on the shared visit type converting to false when the table cannot be opened, the way `AreaVisit` did. I should confirm that, along with its restore-on-destruction behaviour. `trimRight` should match `rtrim` on trailing blanks. `substr(0, 16)` on `CHIAVE` and `substr(0, 4)` on `CODDEL` assume the shared `text` returns the full padded width, as before. I still need to check that. Any remaining includes of the journal area header must go too.

Tests should pin the following. `next` returns "000001" style padding when the table is missing. `storedDate` finds a seeded document. `dateOrderConflict` reports both the higher-numbered-earlier and the lower-numbered-later cases with the same message. `maxCode` with an unknown field name yields a code based on 0 and leaves order and record position as they were.